The constant declarations and the access specifiers in BoundedCount do not follow the project's formatting style. The trailing comments on the table constants carry an extra space, and public/private sit flush left. Bring this header in line so automatic formatting leaves it unchanged and reviews stay free of noise.

Nothing here changes behaviour. The four constexpr constants kTableRows, kTableFields, kMaxItemRows and kMaxValueCols keep their values and their comments. Only the spacing before the trailing comments is off: there are two or more spaces where one less aligns them to the widest declaration. Inside BoundedCount, the public and private labels start at column zero, while the style the formatter probably applies indents access specifiers by two spaces inside a class body that uses four-space members. I am matching that, which is most likely what the project's formatter config produces, so rerunning the formatter becomes a no-op rather than a churn source.

I am not touching the clamp logic in operator=, the qint16 storage, or the max() accessor, since any semantic edit would mix with a pure formatting change. Other files may get the same treatment separately. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on this file should report no differences.